The style element classes (pen, brush, font holder, picture holder) can only be created with a full LumigraCtrl as their owner. That ties the chart model to the ActiveX-style control. Storage and persistence code that wants to work from a chart document cannot build these elements, and it cannot read or restore a picture holder's image without reaching into its data member directly. The element classes should accept the more general chart owner. Picture image bytes should be available to storage code through a proper read accessor and a restore-time setter that does not trigger change handling.

Today LgPen, LgBrush, LgFontHolder and LgPictureHolder each take a LumigraCtrl* in their explicit constructor and in their static create factory, and they pass it on to LgObject. The collection header declares ElementFactory as a function taking LumigraCtrl*, so these create functions must match that signature. The storage code is moving from server to storage and now takes a ChartDocument instead of the control. The collection header now forward-declares ChartOwner, so ElementFactory is being retyped to take ChartOwner*. Every element class's create function therefore has to follow, or it no longer fits the factory type. I expect LgObject's own constructor to take ChartOwner* as well, but I still need to confirm that.

The change here is mechanical: I replace LumigraCtrl* with ChartOwner* in each constructor and factory. I leave the names, IIDs and kind codes untouched. LgData gets the same treatment in its own file.

The second need concerns LgPictureHolder. The storage writer reads image_ directly, and ControlPersist both reads and assigns it directly. I add image(), which returns a const reference to the bytes. I also add setImageRaw, which takes the vector by value and moves it into image_. I could make image_ public and keep assigning it, or route the bytes through a normal setter. A normal setter probably marks the chart changed or fires a notification, and restoring from a property bag or compound file should do neither. So the raw setter's comment states plainly that it skips change notification. Taking the vector by value lets callers pass the temporary from pictureFromStream without a copy.

Callers then switch from image_ to image() and setImageRaw. That covers saveChartStorage, saveProperties and the restore path. I still need to check whether other code touches image_ directly. A test should save a chart with a back picture and a picture holder, load it back, and compare the image bytes. It should also confirm that loading does not leave the document marked as modified.